When a launch is underway and the user asks again to close or move on, nothing happens: an earlier request is already queued, so the user is never asked about the emulator wait. Every such request should still offer "wait on or stop waiting", and answering "wait on" should cancel the queued action.

Today endLaunchFirst returns early whenever afterLaunch_ is set or askingToStop_ is true. So if a request is queued during a step that ends by itself, and the launch then waits for the emulator, a later request never shows StopWaitingQuestion. The queued action simply fires when the emulator exits. Answering No also does not clear afterLaunch_, although No should mean "stay".

I keep only the askingToStop_ guard, which stops the question from nesting. When Waiting() is true I always ask. On No I clear afterLaunch_ and return true. On Yes I call StopWaiting and keep the action that was queued first, setting `then` only if nothing is pending. This way a later request does not replace an earlier one. Waiting() must turn false once the wait is stopped, or a repeated request would ask again after the user chose to stop. That is why it also has to check stopWaiting_.

A test should check three things. A second request during the wait prompts again. No drops the pending action. Yes runs the first queued action once, and no later prompt follows.